Some widget classes in the velmo namespace use trailing-underscore names for private fields (icon_, text_, uin_), while the classes themselves follow a T-prefixed naming style. Bring the member naming in the status panel, and in the sibling forms, into one consistent convention so the code reads uniformly. Behaviour must not change.

TStatusPanel keeps its icon, icon index and text in icon_, iconIndex_ and text_. SetIcon, SetText and paintEvent write and read them, and the header's inline getters IconIndex and Text return them. The classes are already named in the T-prefix style, like TStatusPanel, TUserRegForm and THistoryForm, so F-prefixed fields (FIcon, FIconIndex, FText) fit that style better than trailing underscores. I considered the m_ prefix too, but it would add a third style instead of matching the one the class names already use.

This is a pure rename. The header declarations, the default of -1 for the index, the inline getters and every use in the .cpp must all change together, or the build breaks. TUserRegForm and THistoryForm get the same treatment, including initializer lists and the lambda that captures this. No test should need changes. The public names SetIcon, IconIndex, SetText and Text stay, so callers are untouched. A clean build and the existing status-panel and history tests, if there are any, should be enough to confirm nothing else changed.